Server backups and restores pass the configured database name to pg_dump and pg_restore as it stands. A name that looks like connection settings, for example "dbname=x user=postgres", is read by the tools as a connection of its own, so a backup or restore can reach a different database, server or user than the one configured. Such names, and names the tools or the kept-dump file cannot take as plain names, should be refused with a clear Indonesian message before any tool runs. Names with blanks or quotes should still work. A dump killed half-way also leaves its temporary file in the backup folder for good, and the next dump should remove it.

Right now `connectionArguments` builds separate `--host`, `--port` and `--username` options plus `--no-password`. `dump` and `restoreDump` then append `--dbname` followed by `settings.database`. The PostgreSQL tools do not treat the `--dbname` value strictly as a name. If it contains an `=` (or looks like a URI), libpq parses it as a full connection string. That string can override host, user and database, which is the root of the problem. Any caller of `connectionArguments` that passes the name this way behaves the same, including the `psqlRows` helper in the server tests.

My fix is to send every connection detail through one connection string in `--dbname`. Each value gets libpq's own quoting: wrap it in single quotes and escape any backslash or single quote inside it. Host and user are added only when they are non-empty. Port and dbname are always added. `--no-password` stays so that a tool with no password fails at once. Host, user and dbname then live in one quoted string that libpq parses once, so a stray blank or quote in a name cannot split into a new keyword. Keeping the separate options and only escaping the database name would not work. The tools expect a bare name there, and whether they treat it as a connection string depends on its contents. Once `connectionArguments` carries the database, callers must stop adding their own `--dbname`. That applies to `dump`, `restoreDump` and the test helper `psqlRows`.

Quoting alone does not cover everything, so I also add an up-front check that returns a user-facing reason. It rejects an empty database name and any `=` in the database, user or host, because such a value is far more likely to be a pasted connection string than a real name. It rejects `/` or `\` in the database name, because `restoreDump` builds the name of the dump it keeps in `keptFolder` from that name. It also rejects control characters such as a line end in any of the three fields. `dump` runs the check before it even looks at the target directory. `restoreDump` runs it after `inspectDump`, so `failedRestore` still gets the facts, and before anything is kept or `pg_restore` starts. Blanks and quotes are still allowed, since the quoting handles them.

For leftovers, `dump` writes to a partial file: the target path plus a dot and six characters from a UUID. It removes that file only when `pg_dump` reports failure. If the process is killed, the partial file stays. The copy module already gains `removeLeftoverCopies` and `LeftoverAge` (one hour), and its pattern covers `.dump.` followed by six letters or digits. So `dump` calls it on the target folder with the cutoff set to now minus `LeftoverAge`, before starting. A partial file younger than the cutoff may belong to a dump still running, so it has to be kept.

Edge cases to keep in mind. The UUID slice is hex, so it always matches the six-character pattern. The target's own finished `.dump` file never matches. An empty host or user is still simply omitted. The port becomes a quoted string, which libpq accepts.

Tests should pin both behaviours. A data-driven test should set the database or user to a connection-like value, a value with a line end, or one with a folder part. It should check that both backup and restore are refused with the expected message fragment and that nothing is written. A name with blanks and quotes should back up and restore normally. A second test should leave dump partials aged two hours, a day and one minute, run a dump, and check that only the finished dump and the one-minute file remain.